A bot's style can be tuned by name through a single setter. The style now has new knobs: the weight of yaku not yet made, the worth of a place, the typical score swing, the weight of later discards when folding, and a speed-only mode. None of these can be set by name yet. Tuning them is needed to test and adjust the new offense and defense behaviour.

Style::set walks a fixed-size array of name and pointer pairs for doubles, with a separate branch for foldLook as an int, and then a second array for bools. A name is accepted only if it matches an entry. The array sizes are template arguments, 18 and 4 today, so every new field needs the count bumped along with the entry, or the build fails. The struct is gaining the doubles routeWeight, placeValue, swing and foldLater and the bool speedOnly. They are read by the offense, wait-sum and fold-cost code, so they must be reachable through the same names the struct uses.

I am adding the four doubles to the numbers table, now 22 entries, and speedOnly to the flags table, now 5. Flags keep the existing rule that only the values 0 or 1 are accepted. I am keeping the tables rather than moving to reflection or a map, because the pattern is already there. A test should set each new name, check that the field changes, and check that speedOnly rejects a value such as 2.